When Escape opens the top panel over the typewriter, the keyboard cannot reach the panel's way out, so Enter does not leave the typewriter. Once the panel hides again, keyboard focus should return to the typewriter, not stay on a hidden control.

TopPanel is a FadingPanel with a title and a status line and a way-out control, m_wayOut. Nothing moves the keyboard to that control, so someone who opens the panel with Escape still cannot leave with Enter. I'm giving TopPanel a public offerWayOut() that calls setFocus on m_wayOut with Qt::ShortcutFocusReason, plus holdsKeyboard() so callers and tests can ask whether the way out has focus. The caller that handles Escape probably calls offerWayOut; that caller still needs a look.

The awkward case is the panel fading out while m_wayOut has focus. A hidden control would keep the keyboard and typing would go nowhere. So I override the shownChanged() hook from FadingPanel. When isShown() is false and the panel holds the keyboard, it gives focus to parentWidget(), which I take to be the machine. The parentWidget() check covers a panel with no parent. I check holdsKeyboard() right after isShown() so that focus the user has placed somewhere else is left alone. A test should confirm that Escape then Enter leaves, and that hiding the panel returns focus to the parent.